This benchmark for time-to-first-sound defines its own helpers and its own program entry point. It has a median helper, a wait for the synthesizer worker to go idle, a loop that runs events until an output frame sounds, a do-nothing delegate, and a main that builds a QCoreApplication around Google Benchmark. Other speech benchmarks need the same pieces, and copies drift apart, so their numbers stop being comparable. I want this benchmark to use the project's shared speech-benchmark support instead of private copies. Its behaviour and reported counters should stay exactly as they are.

Right now the file carries a small private toolkit in its anonymous namespace. There is a `median` that sorts a copy of the values and takes the element at `size()/2`, returning 0.0 when empty. There is `waitForIdleWorker`, which renders a single space with a throwaway QObject context and pumps `QCoreApplication::processEvents()` until a chunk marked `isLast` arrives. There is `waitForSound`, which pumps events and scans the FakeAudioOutput's played samples from a starting index for any sample whose magnitude exceeds 1e-4. It returns wall-clock milliseconds since `start`. There is also a `NullDelegate` that ignores every delegate callback, and a `main` that constructs a QCoreApplication, because posted chunks and completions need an event loop, before running the registered benchmarks.

None of this is specific to the preview measurement. Any benchmark that drives the real synthesizer into a fake audio output needs the same idle wait, the same first-sound detection and the same event-loop-aware main. Keeping them private means the next benchmark copies them, and small differences in the silence threshold or the idle wait would quietly make results disagree. So I'll move to a shared `SpeechBenchSupport.h` under a `bench` namespace. It supplies `WallClock`, `median`, `waitForIdleWorker`, `millisecondsToFirstSound`, `SilentDelegate` and `runWithEventLoop(argc, argv)`. I'm renaming `waitForSound` to `millisecondsToFirstSound` because the name should say what the function returns.

I could have kept the helpers here and included this file from elsewhere, or turned them into a fixture class. A plain header of free functions is the least disruptive choice, though. The call sites stay almost identical apart from the `bench::` qualifier, and `main` shrinks to one call. That call has to keep the same order: construct the application first, then Initialize, RunSpecifiedBenchmarks and Shutdown. The `Milliseconds` alias goes away in this file, since it was only used inside the first-sound wait.

The semantics must carry over exactly, or the medians will shift. The shared `median` still needs to take its argument by value so sorting doesn't reorder the caller's `times`. The `size()/2` choice and the empty case should match too. The first-sound scan should keep the 1e-4 threshold. It must also only re-check new samples after `checked`, and it should keep measuring from the `start` passed in rather than taking its own timestamp. Otherwise the `before` index and the timing window would no longer line up with the `speak`/`previewVoice` call. The idle wait must still render a near-empty utterance and block on `isLast`, because `stopImmediately` and `session().stop()` rely on it to drain the worker before the next iteration.

With the helpers gone, this file no longer needs `<algorithm>`, `<chrono>`, `<cmath>` or `<QCoreApplication>` directly. I'll drop those includes and keep `<string>`, `<vector>`, QNetworkAccessManager and QTemporaryDir, which the rig still uses. The shared header must pull in whatever it needs itself. The build target for this benchmark probably has to see the new header's directory, and if the support ends up with a source file, that file must be linked in. `g_speakMedian` and the `over_speak_ms` counter stay local, since they tie these two benchmarks together specifically.

For verification, the benchmark should build and still report `speak_median_ms`, `preview_median_ms` and `over_speak_ms` over `kRuns` iterations, with values in the same range as before. It would be worth a small unit check on `bench::median`: odd and even counts, the empty case, and that the input isn't mutated. It would also be worth checking that `millisecondsToFirstSound` ignores samples below the threshold and samples before the starting index.